When the message queue reaches its byte bound, the reader stops reading the server and only starts again once dispatch has finished a whole batch and handed it back. A long batch, or a callback that throws partway through, keeps the reader paused far longer than the queue's real contents justify. Taking a batch also walks every queued entry under the lock just to report message ages. A login reply cannot say which link it belongs to. In debug builds, a message the application keeps past its callback is silently reused. The bound should loosen entry by entry, batches should be taken cheaply, and these gaps should be closed.

Today the held-bytes figure is m_queued_bytes plus m_lent_bytes, both under the queue lock, and publish_held() copies the sum into m_held. The lent part goes away only in give_back or at the next pop_all. The reader, paused at the limit and resuming below half of it, therefore waits for the whole batch, however many entries dispatch has already run. If a callback throws, the batch may never come back through give_back, and the pause lasts until the next pop_all. pop_all also sums q.age(now) over every entry while it holds the lock, so the lock time grows with the queue.

I want dispatch to count each entry off as it takes it, and without a lock, because it runs callbacks between entries. Taking the queue lock per entry would contend with the reader's push_all. So I will keep two counts that only grow: m_bytes_in, added in push_all, and m_bytes_out, added on each release. held_bytes() is their difference. It reads out before in, both seq_cst. Released bytes were always pushed first, so that order keeps the difference from going negative. m_lent becomes an atomic that counts what is still unreleased of the last batch. release_bytes counts off at most what m_lent holds, so a stray release never releases more than is lent. give_back releases whatever is left on the entries, and pop_all releases any remainder of the previous batch. The once-per-pause wake rule now runs outside the lock, so m_wake_sent has to become atomic. take_wake_due is then only about pop_all, and release reports its own wake directly. The connection gets a release wrapper that calls wake_thread().

For ages I will keep running sums under the lock in push_all: the sum of enqueue times modulo 2^64 and the count of entries with a message, plus a count of entries without one, each of which counts as -1. pop_all then computes timed*now minus the time sum, reads that as a signed value, and subtracts the untimed count. Wraparound is harmless because the true sum fits well inside 63 bits. All three sums reset when the list is spliced out.

QueuedMsg gains a link_start stamp. Only the connection sets it, when post_control_msg posts a login reply for the generation that login began. That lets dispatch tell which link a login reply belongs to. take() and clear() must carry and zero it like the other fields. give_back must clear it on spares, or a recycled entry would claim to be a login reply. In debug builds give_back will also fill spare messages with a recognisable tag, key and byte pattern, so a pointer kept past its callback shows garbage instead of plausible data. I will also tighten the add_request comment to say that ANY_LINK means the request's own link is used.

The edge cases are the repeated release paths. An entry released and then given back must not count twice; release leaves the entry's bytes at 0 for that reason. Releases after clear() must not underflow. An entry of an older batch released after the next pop_all, which dispatch never does, may count off at most what the newer batch still holds. That loosens the bound but never holds the reader.

The tests should pin down the following. Held bytes fall one entry at a time, and the wake is reported exactly once, at the release that takes the held bytes below half while the reader is paused. Given-back entries that were already released add nothing. In each of the three out-of-order ways, the held bytes end at the expected figure and never wrap.